The I/O module tests carry a lot of private scaffolding. The fixture has its own helper for opening modules, and the callback tests hand-roll mutex and condition-variable handshakes, each with its own 20-second wait. Many checks are written as long runs of single-field assertions that test only part of a value, such as two bytes of the MAC or the first two trace lines. I want these tests to rely on the shared station fixture and its bounded wait, and to compare whole values in one assertion. A failure should then show the complete picture, and the checks should be at least as strict as now.

Today `IoTest` derives from `kiru::test::StationTest` only to add an `Open` helper and a vector of owned `CICapMod` pointers. The shared fixture is taking over that helper, and the bounded poll it reexports as `WaitUntil`. So the local class can shrink to a plain alias of `StationTest`. The explicit `capture/orv.h` include can go too, since the fixture header now brings it in. With no local `modules` member left, `Open` here has to resolve to the fixture's version, which stores its modules in `modules_`.

The `Calls` recorder keeps a mutex, a condition variable and a `WaitFor` built on `cv.wait_for` with a hard-coded 20 seconds. Two tests, `DeletingACallbackWaitsForItsRunningCall` and `AModuleMayBeDeletedFromItsOwnCallbackAfterTheStationLetGo`, build small state machines from a mutex, a condition variable and plain bools. That is a third copy of the timeout logic, and it is noisy. For `Calls`, I keep the mutex because the vectors still need it, but `WaitFor` becomes a `WaitUntil` over `Count()`, so the notify call and the condition variable drop out. For the two callback tests, the flags become `std::atomic<bool>`. The callback body then spins with `WaitUntil` on `release` or `go` instead of waiting on the condition variable. The releaser thread just stores `true`, and the test reads `finished` directly after `DeleteIntrCallback` returns.

I could have kept condition variables and only shared the timeout constant. That leaves the locking ceremony, though, and the ownership test even holds its `unique_lock` across `Station::Reset()`, which makes it harder to read. Polling atomics with the shared helper costs a millisecond-scale sleep, which is fine for tests.

The ordering still has to hold. In the delete test, `DeleteIntrCallback` must block until the callback has returned, so `finished` must be true right after it. `releaser` is still joined at the end. In the ownership test, the callback spins inside `WaitUntil` until `go` is set after `Station::Reset()`, and only then drops `module`. `deleted` is set last. The next `Load` then releases the parked board, and `HasModule` confirms it. One side effect is that the callback's own `WaitUntil` now has the shared time limit rather than waiting forever. If the test side failed, the callback would stop waiting and continue rather than hang, and I accept that.

The assertion rewrites fold related fields into pairs, tuples or vectors. That covers the module param with the output port, the pulse-generator types, the first pulse's line, level, start and duration, the PLC IP, mask and name, and the Gige open and close results and counts. A mismatch then prints every field at once. Some checks become stricter. The MAC is compared in full as 00 0E 8C 01 02 03 instead of bytes 1 and 5. The PLC output trace is compared as the whole vector, so it must hold exactly those two lines. The data-change values are compared as the whole vector {0x1234, 0x9934}. That also pins that the unchanged write caused no third call, which replaces the separate `Count()` check. The decision-queue trace still checks only its first, second and last lines, now as one vector.

I also need `<atomic>` and `<tuple>` includes, and `<condition_variable>` can go. What the tests must still prove is unchanged. Callbacks run off the test thread. Deleting a running callback waits for it. A module can be destroyed on its own callback thread after reset. Every compared value must come out exactly as listed.